Saving measurements can write a factor's text that the file cannot hold as it is. That covers a one-line attribute containing a line break, a value containing "</", or a character outside Windows-1250. Such a text later reads back differently or damages the file. Saving should refuse such measurements with a clear failure before writing anything, as other stored lists do.

The measurement writers here, WriteMeasurements, WriteDustMeasurements and the per-factor writer that keeps other blocks unchanged, put a factor's texts straight into the XML. The readers now share the ElementTag scanner. It handles ">", quotes and "</" inside attribute values, but an element's text is still cut at the first "</", a line break splits a one-line attribute, and a character that Windows-1250 cannot encode is lost on save. So the problem is not the reader. Some texts simply cannot be stored as they are.

I am declaring StorableMeasurements(path, factors) to return success or a refusal for the given factors. This matches StorableOwnFactorList, StorableWorkstationList and StorableRiskScore. Every save of measurements calls it first, so a refusal leaves the old file untouched. I am not silently escaping or dropping characters, because the files must stay readable by what already reads them. The writers' implementations and their doc comments still need updating to call the check. Tests should pin down one case for each of the three texts: the save is refused, the path is named, and the existing file is left unchanged.